Publishing a folder reads every local file twice when it has to be sent. It is read once to compute a SHA-256 before deciding whether to upload it, and again during the upload. With large media files on a first publish, or after edits that change a file's size, this doubles the disk work and delays the first byte reaching the server. Files the record cannot match should go out without the extra read, and their SHA-256 should still be recorded. A missing or unreadable path, or a folder, should still be reported clearly.

In `Publishing::plan`, every item's local file goes through `digestFile` first, and `p.send` is decided afterwards from `m_record` and `stillThere`. When there is no record entry, the hash is computed only to be thrown into the upload queue. The same happens when the recorded size already differs from the file on disk and the comparison cannot succeed. `send` then opens the file again through `m_client.upload`. For a first publish, every byte is read twice before and during sending.

The need for a hash before sending exists only when the record may already hold this file. That is the case when the record has an entry for the name and either the item carries an identity or the recorded size matches. In every other case the file is certainly sent. I will take the size from `::stat` instead of a full read, and call `digestFile` only in the "may be there" case. Files that are sent anyway get their SHA-256 from the bytes themselves as they leave. `FtpClient::upload` now takes an optional output string and feeds each buffer from its read callback into a running `Sha256`. It yields the hex only when the transfer succeeds.

An alternative is to keep hashing up front in a faster way, or hash lazily after the upload by reading the file once more. Both keep a second pass over the data. Hashing in the read callback costs nothing extra in I/O, and it describes exactly the bytes the server received. I will also raise curl's upload buffer size, so the callback, and the hash update inside it, run less often per file.

`send` and `sendPage` have to take a mutable `Planned`, and the loop in `run` has to hold a non-const reference, so the digest gathered during upload lands in the plan entry. I assign `p.digest.sha256` only when `sent.ok`. The direct-upload fallback in `sendPage` writes straight into `p.digest.sha256`, which the client empties on failure. `p.digest.size` now comes from `st_size`, and progress totals keep using it. I still need to check whether anything downstream reads `p.digest.ok` for files that were never digested, since it is no longer set on that path. I also need to confirm that the record written after publishing takes its hash from `p.digest.sha256`.

The stat step has to report what `digestFile` used to: a missing path, or a path that is not a regular file. I zero-initialise `struct stat` so that `S_ISDIR` reads a sane mode when `stat` itself fails. A folder gets "it is a folder", and other failures get `strerror(errno)`, both under the "the file could not be read" prefix. A file whose size matches the record but whose contents changed still goes through the full digest and `stillThere`, so it is still caught. An item with an identity is always digested when recorded, because its comparison presumably depends on the hash rather than only the size.

Tests should cover four cases. A new file is uploaded, and its recorded SHA-256 equals the digest of its contents. A recorded file with a different size is sent without being pre-digested, and the record then carries the new hash. A same-size, same-content file is still skipped. A same-size file with altered content is sent. The error paths need their own tests: a nonexistent path and a folder each produce a failure entry with the expected wording, and nothing is sent for them. A failed upload must leave no hash behind.